When a firmware update cannot start, FirmwareUpdate shows a modal message box directly. Tests then need a box-closer, and command-line tools cannot run it without widgets. Failures should go through the app's pluggable prompt instead, or be reported only by the status signal.

Today portNotFound and transmitTo call QMessageBox::information and QMessageBox::warning with a null parent before ending the update, transmitTo only if the port failed to open. That ties this firmware class to widgets. Tests have to spin up a MessageBoxCloser to dismiss the boxes, and a headless user can't suppress them. MainWindow already owns a UserPrompt (MessageBoxPrompt) that it hands to the safeguard and recovery objects. So I'll give FirmwareUpdate the same kind of non-owned pointer with a setter, defaulting to null. With no prompt set, failures are reported only through transStatus. The alternative, emitting a separate signal for the text, would just duplicate what the prompt already abstracts.

Each call site checks the pointer before calling information or warning. The end(false) calls and the port-access hint text must not change. MyFtp gets the same treatment. MainWindow has to pass the prompt in, probably inside setUserPrompt. The update test should install a scripted prompt and check three things: each failing start still ends with exactly one false transStatus, the update is no longer busy, and the expected "not found" text reaches the prompt.